The updater's chaos tests never cover a server that sends an unrequested second HTTP response on the same connection, right after a complete valid one. We want that case covered and to confirm the updater still saves the first file intact, without the extra bytes leaking in.

The chaos harness builds its server behaviours in Answer, one per Misbehaviour value. It already covers cut bodies, duplicate Content-Length headers, stalled heads and similar cases. None of them sends anything after a correctly framed response. A client that reads until the socket is idle, or that reuses a kept-alive connection without draining it, could take the trailing bytes as body or as the next answer. I want a case that sends the full body with an exact Content-Length and then, in the same raw write, a second 200 whose 15-byte body is "PIPELINED-JUNK!". If that string ever lands in a saved file, the test catches it. The expectation is Expected::File, because the first answer is entirely valid.

The new value also needs an entry in the enum, a name in MisbehaviourName's table, an increment of kMisbehaviourCount to 20, and a branch in ForVersionOrNews. The other expectation helpers may need the same branch, which I still have to check. The default seed moves from 8 to 3839, probably so that the default run of 8 cases draws the new behaviour. I still need to confirm that it does.